The study window always opens at the same fixed size. When a user enlarges it to see the charts and tables better, the size is lost the next time the window is opened. The results window and the summary dialog already need the same treatment. The study window should reopen at whatever size the user last left it, and fall back to its usual default the first time.

Today the StudyWindow constructor calls resize(1000, 720) unconditionally, so every new window starts at that size. The results dialog is getting the same behaviour through a shared helper header, window_size.h. It provides RestoreWindowSize with a key and a default size, and SaveWindowSize with the same key. The study window should use that helper rather than keep its own QSettings code. I give it its own key, "study", so it does not share a size with "results" or "summary". The default 1000×720 stays as the fallback.

The size is saved when the window hides. That catches both closing and programmatic hiding without a separate closeEvent path. Like TF_ShowResult, I skip spontaneous hide events. A window-manager minimise also sends a hide, and saving then could record a minimised or otherwise meaningless geometry. I also have to declare a protected hideEvent override in the header and include QHideEvent. A test should check three things. A fresh settings store gives 1000×720. Resizing and then closing the window makes a new StudyWindow open at that size. A spontaneous hide leaves the stored size unchanged.